Every test that builds a temporary drawer has to create the drawer's roms folder by hand before the program will run properly. This repeated setup is easy to forget and clutters the tests. The test drawer should come with an empty roms folder already in place.

Right now the TestDrawer constructor creates "drawer", "config", "runtime" and "bin/runs" under its root. It then restricts "runtime" to the owner and copies the program in. It does not create a roms folder. So ProgramRun::Start, the Install test and EndingTest each call fs::create_directories on drawer() / "roms" themselves, and the Install test does it in a loop together with "images". I want the drawer to own that layout. The simplest way is to list "drawer/roms" in place of "drawer". create_directories makes the parent too, so the drawer folder still exists. I keep the setup to that single list entry rather than adding a helper. I also update the class comment so it mentions the empty roms folder.

The per-test calls then become redundant, though harmless, since create_directories tolerates an existing path. I still drop them so the setup lives in one place. The Install test keeps creating "images", because only roms moves into the drawer. Some callers fill roms through rom(), such as the empty .rom files in Start and the zip in the Install test, and they should still work once the folder exists up front. What matters to pin down is that a fresh TestDrawer already has an empty roms folder and that the existing program-run, install and ending tests still pass without their own setup. Any other test that relies on roms being absent probably needs a look.